The validation errors that append_record_json returns for a record are built from string literals scattered inline in the function. That makes it hard to keep their wording consistent, reuse it, or check it from tests and other code. Pull this text into one shared place so every site refers to the same message pieces. The messages users see should read exactly as they do now.

Right now append_record_json rejects a record for four reasons: a vector element that is not finite, an id that is not valid UTF-8, metadata strings that are not valid UTF-8, and metadata nested deeper than kMaxMetadataNesting. Each error is a literal glued together at the return site. The vector case is assembled as the prefix "vector element ", the index, then " is " followed by "NaN" or "infinite", then ", which has no JSON form". The depth case wraps the limit between "metadata is nested deeper than " and " levels". I want these fragments as named constants in a msg namespace, probably string_views, so the text has one source and tests can compare against it.

Because they are probably string_views, each piece needs an explicit std::string before it can be concatenated. The ternary also has to produce one type from kIsNaN and kIsInfinite before that conversion. The constants have to carry the surrounding spaces and punctuation, with " is " folded into both kIsNaN and kIsInfinite, so the joined text stays the same character for character. That needs a careful look where the constants are defined. A test should build a NaN vector, an infinite vector, a bad id, bad metadata, and over-deep metadata, then assert each full message string.